Deep scans are awkward to watch and to resume. The progress stage says only "Scanning volume N", which is useless when several partitions or images are queued. Progress shows raw sector counts with no read speed. Before any deep scan that has a saved result, the user gets a yes/no question, even when that scan already finished. The question does not say how far the scan got. There is also no way to back out without either resuming or discarding. I want the source named by its label and location, and progress shown as sizes plus a read rate. Only a stopped scan should prompt, offering "continue from N%", "start over" or cancel, where cancel keeps the saved scan.

Today ScanOne names the stage through StageText with the number and image keys, so a partition reads as a bare number. The deep branch calls SavedResultFor and, if a record exists, hands AskResume a plain question string. A false answer drops the saved scan and reopens afresh. Whether that saved record describes a finished scan or a stopped one never enters into it. OnScanProgress formats sectors_done and sectors_total as plain integers under the kScanSectors label. Nothing measures speed, and Run keeps no note of whether a deep result covers the whole region.

For the stage I'll build a SourceTitle. An image uses its short name. A partition uses its volume path, or, when it has none, the disk path's last component plus "#number" and the formatted size. A label, if present, goes in front with the location in parentheses. The stage then becomes one FormatText over a new kScanStageSource message.

For resuming, the saved record already carries the engine's resume values: range position, length and offset. A SavedDeepPointOf helper can decide two things from them. First, the scan is finished when length is non-zero and offset has reached it, since the final save puts the run's end there. Second, the stopped percentage is min(position + offset, region) over the region's sector count, capped at 99 so a stopped scan never claims 100. For a partition the region is entry->length. For an image it is the file size in 512-byte sectors, and a size error yields zero, which leaves the percent at 0 rather than dividing by it. When no record exists I treat the point as finished, so no question is asked. A finished scan simply reopens.

The observer call changes to take a ResumeQuestion and return a three-way ResumeAnswer. The question carries the percent, the question text, the continue button text and the start-over text. Cancel resets the engine and returns kCancelledByUser without touching the saved folder. Start over keeps the old path of dropping it and reopening. This touches the WorkflowObserver interface, the progress window's queued observer (which maps its dialog choices to the three answers, with a dismissed dialog meaning cancel), the message table for the new keys, and probably the command-line observer, which still needs a look.

For the rate I keep the first report's sector count and time in ScanContext. The rate then counts only what this run read, not the sectors a resumed scan had already covered. If sectors_done ever goes below that starting count, I restart the baseline. Below one second the rate shows "-" because early samples swing. Bytes come from sectors times sector_size, which defaults to 512 and is taken from the partition entry when there is one. In Run I also set last_run_partial_ when a deep scan with an engine ends with deep_outcome_.complete false, or when a cancel stops a source that had an engine. deep_outcome_ is presumably filled during the scan elsewhere, and I should confirm it is reset per source.

Tests should pin down several things. The stage texts should read like "Scanning VELMORA (disk.img #1, 4.00 MB)". A finished deep scan should rerun with no question and the same folder. A scan stopped around 40% should then be asked about with a percent strictly between 0 and 100, and its continue text should equal the formatted MSG1210 with that percent. The question text should name the image. Cancelling should yield kCancelled, keep the saved folder and leave no engine. Starting over should replace the folder.